The Designer plugin offers BVSplitter and BVWizard in the widget box, but neither works properly from a .ui form. The splitter needs an orientation in its constructor, and uic-generated code cannot supply one. The wizard has no meta-object of its own, so Designer saves it as a plain QWidget and the form loses its real type. Until both classes can round-trip through Designer, the plugin should stop listing them and offer only widgets that save and load faithfully.

Right now BVDesignerPlugin registers nine widgets. Two of them are built by factory lambdas that hide problems. The BVSplitter entry calls `new BVSplitter(Qt::Vertical, parent)`, so inside Designer it looks fine. But the code uic generates from a saved form constructs each widget with only a parent, and it has no way to pass the orientation. The BVWizard entry creates a widget whose `metaObject()->className()` is not "BVWizard". The existing test even carves out an exception for that. Because of this, Designer records the wizard as a QWidget, and reopening or compiling the form gives the wrong class.

I could try to fix the classes themselves, for example by giving BVSplitter a parent-only constructor or adding Q_OBJECT to BVWizard. That changes public widgets and their behaviour outside Designer, and it is a larger decision than the plugin should force. So I'm dropping the two `add` calls, along with `SplitterIcon`, `WizardIcon` and the now-unused includes for BVSplitter.h and BVWizard.h. In their place I'm leaving a short comment explaining why these two classes are excluded, so nobody re-adds them naively. The remaining seven registrations keep their names, tooltips, sizes and icons as they are.

The collection test has to follow. The expected name list shrinks to the seven remaining classes in registration order. The special case for BVWizard goes away, so every created widget must now report its own class name through its meta-object. The test should also keep checking that each created widget is parented correctly. Together these pin down that nothing registered can silently degrade to QWidget.